Several test files each carry their own hand-written guard that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart. We want one shared guard for the whole test suite, so restore behaviour is the same everywhere and is fixed in only one place.

The guard in this file saves any old value of the variable, sets or unsets it, and restores it in the destructor. It keeps only the `const char*` it was given, so the name must outlive the guard. That is fine for the string literals used here, but easy to break. The class is also copyable, so a copy would restore twice. Another test file has a stricter copy: it stores the name as a `std::string` and deletes copying. The filter fixtures repeat the same save-and-restore steps by hand around `TAVRO_SYSTEM_ROOT`.

I'll use a single `tavro::testing::ScopedEnv` from `scoped_env.h` and point a `using EnvGuard` alias at it. That keeps every `EnvGuard root(...)` line in these tests unchanged, so the shared class must accept the same name-and-value constructor, including a null value. The fixtures that set the variable in SetUp can hold it in a `std::optional` and `reset()` it on teardown. The shared guard still needs tests showing it restores a variable that was set before and unsets one that was absent.